The preview tests reach the main window's preview refresh timer by repeating its raw object name, "TimerMain", in every assertion. The same habit runs through the other window tests: they spell out "lbTotal" for the status line and the task-section names each time. When a widget is renamed, every copy of the string has to be found and fixed, and the tests say nothing about what the object is for. The tests should reach these objects through named accessors in the shared test helpers, as they already do for pages and lists. The tests should check exactly what they check now.

In this file the two debounce tests look up the preview's delay timer with Named<QTimer>(*f.Window, "TimerMain") at every point of use. They check that it is active after typing and that its interval is 400. They check that it stops after the third tick or after ShowDestination, and one test stops it by hand before typing. Each call is a string lookup repeated inline. A typo would show up only when the test runs, and the reader has to know that "TimerMain" is the preview's refresh delay. The shared helper header already holds accessors such as ResizePageOf, OutputPageOf and TaskPaneOf, so the clean fix is one more of the same kind.

I am adding PreviewTimerOf to that header, with a one-line comment calling it the preview's refresh delay of typed changes. It wraps the existing Named lookup, so behaviour is unchanged. Then I replace each inline lookup here with the accessor, leaving the calls to TimerMainTimer and the shown counts as they are. I could instead expose the timer from TfrmMain itself. That would widen the window's interface only for tests, while the other helpers keep lookups by name in the test layer, so I keep to that pattern.

Since I am editing the header anyway, I am doing the same for the other strings that repeat across the suites. StatusLineOf wraps "lbTotal" and SectionOf wraps the task-section names, and the run-window, main-window and picture-sources tests switch to them. The header needs includes for QTimer, QLabel, QStackedWidget and QAction so the accessors compile on their own. No new test is needed: the existing assertions already cover active, inactive and the 400 interval. What matters is that every replaced call still resolves to the same object and that the tests stay green.